Conversion currently runs through global state: the output directory, the log point count and the track rows are globals that tests have to set and reset by hand. Conversion should instead take its inputs as an explicit request, so that runs stay isolated and can be reasoned about. The tests, including the GPX import round-trip test, should follow that route.

The GPX import round-trip test writes a small TES log, converts it to GPX, lists the sGPX_ output and feeds that output to BuildMftFromGpx. Today it converts by calling the free ConvertTrack, which reads its settings from globals. Elsewhere that entry point is giving way to a request built by ConvertRequestFromSettings and passed to ConvertLog. WriteGpx likewise now takes a request and a TrackRowSet instead of reading g_trackRows. So this test's call has to move off ConvertTrack.

I could build the request inline, as the close-during-conversion test does, since it overrides outputDir and logPoints. This test needs no overrides, though. The shared krvtest::ConvertNow helper keeps the same arguments and returns the result code, so the swap is one call and matches the GPX writer, antimeridian and dispatcher tests. ConvertNow probably writes into the fixture's tmp directory the way ConvertTrack did, which is worth confirming. The assertions stay as they are: CONV_OK, exactly one sGPX_ file, and a clean import back.